When "Show hints" is on and the human holds H, the first frame of each turn runs the expert search before it draws, so the game freezes for as long as that search takes. At the table the hint should arrive a few frames later, with no frame waiting on it. Headless runs on a fake clock must still replay exactly, and asking for a hint must still not change the game.

Today ExpertAdvice::Follow calls SearchHint, which runs engine::ExpertPlayer::Choose right there on the game's thread. The hint is kept per turn, keyed by CardsPlayed, so only the first asking frame pays. That frame still pays the whole search, and at the table this shows as a stall. The computer seats already hand their searches to a SeatSearch worker that waits or not depending on KeepsRealTime. Reusing that keeps one threading path instead of writing a second one, so ExpertAdvice takes a waitForSearch flag. GameRun passes !pf.KeepsRealTime(), and a fake-clock run keeps waiting inside the asking frame and replays as before. The seed stays derived from searchSeed ^ kHintStream without drawing from it.

The hard part is the turn boundary. I remember the searched position and its turn. When the turn moves on while a search is still running, the play it returns is dropped. No new search starts until the old one is taken, and Follow returns null meanwhile. The hint must also be built from the searched position's cards, not game.piles, because the hand may have been reordered since. A test should check three things. A worker-thread hint, polled until it appears, equals the waiting one. Searches() stays at 1. A search overtaken by the next human turn yields a fresh hint after a second search. HeadlessPlatform also needs a realTime option so tests and frame-time measurements can drive the worker path.